A prompt split into sections currently gets a fresh macro-expansion budget for every part. Many sections can therefore cost far more than the single-prompt limit. The parts should share one prompt's expansion cap, so a sectioned prompt costs no more than an unsectioned one.

Today compileSections compiles each part through compileTokens, and compileTokens calls expandMacros on that part's tokens with its own default limit. Each section therefore starts from a full MAX_EXPANDED_TOKENS allowance. A prompt cut into many labelled parts can expand to that cap many times over, so the cap bounds a part rather than a prompt. The fix is to pull expansion out of compiling. I will rename compileTokens to compileExpanded, taking tokens whose macros are already expanded. compileSections then keeps a running expansionLeft and passes it to expandMacros for each part, subtracting what each part used. The plain path in parsePrompt calls expandMacros with the default cap itself. expandMacros probably needs to accept the remaining limit, so that signature needs checking.

One consequence is intended. A prompt well over the cap reads less of its later parts than each part would read alone, and the comment should say so. The arithmetic only stays sound if expandMacros never returns more than the limit it was given. Otherwise the unsigned subtraction would wrap. The test should flood the first section past the cap with a phrase repeated 120 times and assert three things: the second section compiles to no steps, the first still has steps, and a short prompt with the same two parts still gives the second section steps.